When the class/cluster table opens after a clustering run, its window size does not depend on how much of the grid actually holds data. A small result, say two classes and three clusters, leaves a mostly empty window that covers more of the screen than it needs and has less chance of fitting beside the tree window. The table should open only as large as the filled cells, up to the usual grid size. It must stay wide enough to show its full title, and any cells beyond the window must still be reachable by scrolling.

Today `TCCTable::fill` sets the row and column counts of `StringGrid1`, creates an item for every cell and shades the first row and column as headings. It never resizes the window, so the window keeps whatever size it had before, no matter how much of the grid holds text. I want `fill` to size the window from the content. While it creates the items, it can record the furthest row and column with non-empty text. I start both at 1 so an empty grid still gets a minimal window.

I cap the visible counts at `kClassClusterColumns` and `kClassClusterRows` so a large result never grows past the default. Each cell takes `kColumnWidth` or `kRowHeight` plus one pixel of gridline, and the frame adds a few more pixels. If the grid has more rows than are shown, a vertical scroll bar will take up width. If it has more columns than are shown, a horizontal bar will take up height. So I add the style's `PM_ScrollBarExtent` on the matching side, which keeps the hidden cells reachable. A narrow grid could cut off the window title, so the width is never less than what `platform::captionFitWidth` reports for `windowTitle()`. That needs the caption-width header, `QStyle`, and the standard headers for `std::min`, `std::max` and `std::string`.

The tree-window test that accepts clusters and opens the table should pin the result down. With 2 classes and 3 clusters, the table's height should stay below the full grid height the test assumes. The cell at row 2, column 3 should lie entirely inside the viewport, which shows that the trimmed size still leaves every filled cell visible.